Reporting the detected changes is slow on series with many changes, because each change's bootstrap interval is computed one after another. It should respect the worker count the caller requested, as candidate detection already does. Results must stay identical for a given seed.

Right now detect_changes calls report_changes directly, and report_changes walks the cuts in a serial loop. For each change it calls describe_effect and location_interval, and those bootstrap replicates dominate the cost. Each change is already independent. Its key comes from the seed and its own position c, and it writes only output.changes[i]. So running the changes in parallel cannot change the results. I'll turn the loop body into a per-index lambda and drive it through parallel_pieces with a grain of one, which means including the pool header. describe_segments stays serial after that.

parallel_pieces uses the calling thread's pool, so detect_changes has to wrap the call in run_on_pool with arguments.workers.value_or(0), the same way candidate detection does. That wrapper returns a Status, and a failure has to come back as detector_failure instead of being dropped. Tests should check that the intervals come out bit-identical across different worker counts and against the serial result, and should cover zero or one change.